When a firmware update or an instrument check goes wrong, nothing tells us what the program actually said to the VISA library. We can't see which library was bound, which calls were made in what order, what each returned or how long it took, or when an interrupt came. Field reports are guesswork. I want an opt-in recording of a run, switched on by naming a file in KESLOAD_TRACE. It should hold every VISA call, the image checked and the exit status. When the variable is unset, behaviour and cost must not change at all.

Today this session layer is the only place that calls VISA. bind_visa fills a table, visa, with the nine function pointers that gpib_bind_visa finds in the library, and everything else calls through that table. Link failures and interrupts end the process with std::exit(1). Nothing about a call survives the call, so a failed run leaves only its exit status and whatever was printed.

The table is the one choke point, so I hook in there rather than scattering trace calls over each call site. Once binding has filled the table, I check recorder_on(). If recording is off, I return, and the table stays the library's own functions, so an unset variable costs nothing. If it is on, I copy the table into library and overwrite visa with wrappers. Each wrapper takes recorder_call_start(), calls the real function, formats its line into one reused trace_text, and hands it to recorder_call with the start time. Only one thread records, so a single buffer is enough. recorder_begin(path) has to run before the first wrapped call, so it goes at the end of bind_visa. gpib_bind_visa already returns the bound path, which I now keep for it.

Some lines need state only the program has. A write line should say whether END was asserted. VISA turns it on by default for a new session, so record_open sets it true, and record_set_attribute follows successful changes of VI_ATTR_SEND_END_EN. Long writes are shown by their CRC, so for a write longer than trace_write_text_max that lies inside the checked image I append its image offset from recorder_image_offset. The recording also says who made the library and its version. For that I use viGetAttribute, but only as an optional symbol fetched through the new gpib_visa_symbol, which returns null when it is missing. A library without it still binds, and then nothing is asked. When it is present, the manufacturer name and implementation version are read right after the resource manager opens, and they appear as ordinary recorded calls.

Edge cases: the wrappers dereference output pointers only when they are non-null. They log VI_NULL or 0 otherwise. For get_attribute, the value is read only on success and only for attributes the tracer knows. A string is copied up to 256 bytes, which relies on VISA's rule that string attributes fit 256 bytes with their NUL. A number is copied by its width, assuming little-endian. Unknown attributes get no value.

The recording must end with the exit status on every path. So std::exit becomes gpib_exit here in gpib_stop_if_interrupted and gpib_fail, and also in the binding failures and in the two programs' mains, where return becomes gpib_exit. Alongside this, the programs call gpib_trace_start and gpib_trace_image. The settle pause goes through gpib_pause so that it shows in the trace. The interrupt handlers record the first signal's name and time for the recorder. The ordering of gpib_trace_start against binding still needs a look, since recorder_on() must already be decided when bind_visa runs.

Tests should pin down the following. With KESLOAD_TRACE unset, the table holds exactly the library's functions. With it set, each VISA call yields one line in order, and a missing viGetAttribute neither fails binding nor produces a lookup. The END flag follows open and set_attribute. The image offset appears only for large writes from the image. Every exit path, including link failure and interrupt, ends the file with its status.